In quick capture, the proceeding picker is a dropdown of proceeding titles. Those titles are long, and case numbers in them differ only in their last digits. Today the dropdown uses the default rendering. The fixed-width button and the popup list do not deliberately show the title as a whole, so someone choosing between near-identical proceedings cannot reliably tell which one is selected, and the control has no tooltip. I want each title shown on one line. The button should cut the chosen title with an ellipsis at its end. The list should show each title in full up to a generous width. The button's tooltip should always carry the full title of the current choice.

Right now buildProceedingRow builds picker_ from a Gtk::StringList of choices_' titles and relies on GtkDropDown's stock factories. The button gets a size request of 150 wide and aligns to the start, and setTooltip is called once with an empty string. The selected-changed handler only updates selectedProcID_. Nothing controls how a long title is drawn in the button versus the popup, and nothing ever puts the chosen title into the tooltip.

I'll give the dropdown explicit factories. A small helper builds a SignalListItemFactory. On setup it creates a single-line, left-aligned Gtk::Label that ellipsizes at the END. On bind it reads the Gtk::StringObject from the list item and sets its string. One boolean picks the max width in chars: 18 for the button via set_factory, 40 for the popup via set_list_factory. Ellipsizing at the end keeps the start of the title visible, the part the user reads first. The tooltip carries the whole title, so the cut-off tail is still reachable. I use a factory instead of shortening the strings in the model because the model's strings are also what gets selected. Cutting them would lose the whole title, and the two places need different cuts anyway. The bind step uses dynamic_cast and dynamic_pointer_cast and only sets text when both succeed, so an unexpected child or item is simply left alone.

For the tooltip, a showChosen lambda reads get_selected and sets the tooltip to choices_[i].title, or to empty when the index is out of range. That covers GTK_INVALID_LIST_POSITION and an empty choices_. I call it once after the initial set_selected loop that matches selectedProcID_, so the starting choice already has its tooltip. I also call it from the selected-changed handler after selectedProcID_ updates. The lambda captures `this` only and is copied into the signal slot. The panel owns picker_, so this lives as long as the existing handler does.

A test should open quick capture with a few proceedings whose titles differ only near the end. It should check that the picker's tooltip equals the whole title of the preselected proceeding. After changing the selection, the tooltip should follow, and selectedProcID_ should match. With no choices, the tooltip should stay empty. It is probably also worth checking that the popup labels carry the full strings.